The degrees-and-minutes entry group has "Degrees" and "Minutes" captions fixed in English. This group is shared, for example by the Settings window, and those windows are being made to follow the program's chosen language. These two captions should be shown in that language too. They should also update when the language changes while the window is open, so that no stray English labels remain.

Today the DegreesMinutesEdit constructor builds its two caption labels with literal strings passed straight to QLabel. That means they never go through tr() and never change after construction. The group caption comes in from the caller, so the owning window handles that one. Only the two inner labels are this widget's job. The About box and the Settings window are moving their texts into a WindowTexts callback that sets each text with tr() and, probably, runs again on a language change. I'll do the same here for consistency rather than just wrapping the literals in tr() at construction, which would set the text once and go stale on a live switch.

The labels are now created empty, and the callback fills them. The code right after reads each label's font and sets a plain face. It reads only the font, not the text, so creating the labels empty should not affect it. The strings will be in the nuvar::DegreesMinutesEdit context, so the translation files need entries for them. A test should set a language, construct the widget, and check that both label texts come out translated. It should then switch the language and confirm the texts follow.